Loading a configuration file that lacks some keys should leave those settings as they are, but today it does not. If the file holds no packet size or packet count, the multi-record controls fall back to the first size and a count of 1 instead of keeping their current values. If the file holds no stored gains or channels, the board's set-up brings back whatever was stored by an earlier load, undoing any channel or gain changes made since then. A partial file should change only the keys it actually contains.

Right now ReadConfigurationStage clears state.Requested at the Appearance stage and then loads the keys the file holds. StoredGains and StoredChannels are left holding whatever an earlier load put there. When the board's set-up later takes the stored values, a file without those keys restores old ones, not the ones the user has since selected. At the end of LoadConfiguration, RequestedPacketSizeIndex treats a missing request the same as -1 and returns 0. RequestedPacketNumber returns 1 when nothing was asked for. So a missing key resets both controls instead of leaving them alone.

For gains and channels, I plan to seed StoredGains and StoredChannels from what is currently in force, using GainsInForce and ChannelsInForce, before the Appearance keys are read. A file that holds those keys still overwrites them, and one that lacks them passes the current values through the board's set-up unchanged. Seeding at that point is simpler than teaching the set-up code to tell "absent" from "stored". For the packet values, both helpers take an inForce argument and use it as the fallback for a missing request. LoadConfiguration passes the current PacketSizeIndex and PacketNumber. A -1, whether asked for or in force, still maps to 0. Whether the board's set-up can change those fields before that point still needs a look. The header comments on both helpers and on ReadConfigurationStage have to be updated to describe the new fallback.

A test should first load a file with lists, cursor, manual input and packet keys. It should then set FromChannel, ToChannel and ViewChannel by hand and load a file holding only XCells. After TakeStoredGainsAndChannels, the channels, list counts, cursor, manual range, and packet index and count should all be unchanged. Loading a file whose list keys are present but empty should empty those lists.